Error messages raised from the bindings are built in several places by hand. The concatenate constraint-series TypeError and the non-integer-index IndexError are examples. Some live in the optimisation helpers even though they are generic array errors. The same error should come from one place in core, with the same text.

Right now `concatenate()` builds its TypeError "concatenate() takes constraint series, got <type>" inline with `nb::type_error`. The group kernel sets the integer-index IndexError through `PyErr_SetString` directly. Meanwhile `non_integer_index()` sits in the optimisation argument helpers alongside `not_variable_series` and the other optimisation checks, yet it is a plain array-indexing error that kernels also need. I move `non_integer_index` into the kernels error set next to `broadcast_error`. The optimisation `positions()` and the group kernel then both call `core::kernels::non_integer_index()`. In optimisation I add `takes_constraint_series(function, type_name)` alongside `not_variable_series`, so concatenate raises it through `fail(ErrorKind::Type, …)`.

The declaration moves from the optimisation header to the kernels header. Every caller of the old `co::non_integer_index` needs updating, and the includes need adjusting. Tests should pin down the exact message text and exception type for both errors: TypeError for the series error, IndexError for the index error. The group kernel check fires even on empty id arrays. `positions()` skips empty arrays.